When a picture carries a colour profile other than sRGB, its exported sheets lose those colours. A JPEG photo in a wide-gamut profile goes into the PDF as its own bytes, but the PDF gives no colour space for them, so viewers and printers read them as sRGB and the colours come out wrong. A profiled PNG is transcoded to JPEG for the PDF without its profile being applied. The PDF export should keep such pictures' colours as they are meant. Pictures without a profile, or with an sRGB one, should export exactly as they do now.

Today a picture with a JPEG to embed goes through writeCairoPdf no matter what colour profile it has. Cairo embeds the JPEG's own bytes, but as far as I can tell it tags them as plain RGB. Anything in Display P3 or Adobe RGB then prints as if it were sRGB. The PNG path has the same gap: streamedJpegOf calls pngAsJpeg with only the bytes and the quality, so a profiled PNG's rows go into the JPEG without conversion. PictureHolder now reads the profile and records what it did with it, so the export side can finally act on that.

I will add writeJpegPdf as a wrapper around writeCairoPdf and keep cairo doing the layout. It asks the picture for embeddableJpegProfile(). When that is empty, it hands straight to writeCairoPdf on the real file, so the PDFs of untagged and sRGB pictures stay byte for byte the same. When there is a profile, I write cairo's PDF into a QByteArray through a QBuffer. Then writeWithJpegProfile rewrites it into the file, naming the profile as the colour space of the object that holds picture.embeddableJpeg(). I could patch the file in place or teach the Qt PDF engine about ICC streams, but a separate rewrite pass over finished bytes keeps cairo untouched and limits the risk to profiled pictures. The buffer is reserved at the picture's file size plus pdfPageReserve (256 KiB), so writing a large photo into memory does not keep reallocating.

If the rewrite fails, which should not happen with cairo's own output, I seek the file back to 0 and write the unmodified PDF. The colours then print as sRGB instead of the export failing outright. One thing to check here is that the failed rewrite has not already written beyond what the fallback overwrites. If it could leave a longer tail, the file would need truncating, so I will look at how writeWithJpegProfile writes before I rely on the seek. A failure from cairo or the buffer still returns false, as before. The progress callback and cancellation pass through unchanged.

On the PNG side, streamedJpegOf passes picture.colourProfile() into pngAsJpeg, so each row is converted to sRGB as it is written. The resulting JPEG carries no foreign profile, so it needs no rewrite, and embeddableJpegProfile should be empty for it. exportSheet only changes to call writeJpegPdf with *picture, because this branch always has a picture.

Tests should pin these down. A wide-gamut JPEG exports to a PDF whose image object refers to an ICC-based colour space holding that profile, and the JPEG bytes are embedded unchanged. A JPEG without a profile, and one with an sRGB profile, give output identical to the plain cairo path. A profiled PNG's exported pixels match its sRGB conversion. A multi-page run with a profile stays intact and still honours cancellation. The fuzz target and its profiled seeds should cover damaged profiles as well.